`CTallykeepApp::initInstance` returns a bool, but every path returns false, so the value tells callers nothing. Its header comment also leaves out that it starts the usage service. The signature and comment should say what the method actually does.

Right now `initInstance` can end in two ways. If `SingleInstance::heldElsewhere()` reports another holder, it prints one error line naming the lock path and returns false. Otherwise it runs the main window until the quit, clears the message box presenter and returns false again. The header comment admits the result is false in both cases and that the process ends afterwards. So the bool is dead weight, and any caller that tests it is testing a constant.

I'll make it void and replace the returns with a plain return or falling off the end. I'm not adding a real success value, because nothing in the body distinguishes outcomes that a caller could act on. The caller, probably `main` or similar, still needs a look: whatever it does with the result has to go, and the exit code shouldn't change meaning because of it. I'll also rewrite the header comment so it mentions starting the usage service. The "as before" remark in the settings-name comment has no referent, so I'll drop it.